The first-level test that checks a tap of the up arrow does not make the hero jump is flaky on loaded machines. The press and the release of the tap arrive as separate events, so a frame's input poll can land between them. When that happens the game is right to jump, and the test fails anyway. The check should tolerate that timing accident. It must still catch a game that latches key presses and jumps on every short tap, and it must keep confirming that walking still moves the scene.

Today the test taps "Up" once, holds "Right", and polls `displacement` against the `landed` shot until the scene has slid at least 40 pixels. It tracks the worst error along the way. It then asserts that the worst error is below 2.0, on the idea that any vertical movement would break the sideways-only fit. The weak spot is that xdotool sends the press and the release apart. On a busy machine a frame's input poll can catch the key while it is down, and the hero really does jump. One try therefore mixes up scheduling noise with a real bug.

My plan is to retry rather than loosen the threshold. A game that latches presses jumps on every tap, so asking for one clean tap in three tries still catches the bug. Raising the 2.0 limit would only blur the signal. Each try walks in the opposite direction from the last one, Right, then Left, then Right, so the hero does not keep drifting off one side of the level. That means the sign of the displacement must be flipped for "Left" before comparing it with 40. Each try still expects at least 40 of movement, with a message naming the arrow. Only the jump check is relaxed to "any one try clean".

Between tries the hero may still be in the air from a jump, and the walk has moved the scene, so `landed` has to be taken again once things settle. The helper that waits for a move and then for two alike steady screens already holds that at-rest logic inline. I will split the stopped-detection out into its own `atrest()`. The helper will return through it, and the loop will call it after each try. The final expectation fails only if every tap jumped.